The note server can be held up by a single computer. Connections are capped, and anyone past the cap waits in the system queue. The idle timer restarts on every byte, so a peer that sends a byte now and then keeps its slot forever. Enough silent connections from one address fill every slot, and everyone else waits until they time out. A silent peer also loses whatever it did send. What I want instead: one computer's crowd never delays another computer. Each connection gets a fixed amount of time, after which whatever arrived is read as the message. Notes from one computer arrive in the order it opened them.

Today `Accept` takes pending sockets only while `m_buffers` holds fewer than `kMaxConnections` (64), so everyone beyond that waits in the backlog. Each socket has a single-shot idle timer that is restarted on every `readyRead`. When it fires, `Drop` discards the socket and its bytes. This has three weaknesses. A peer that drips bytes is never timed out. Sixty-four silent sockets from one address stall every other sender until their timers run out. Nothing ties the order of delivery to the order of connection, so two notes sent back to back from one machine can swap places.

I'll change the timer to a deadline counted from accept that bytes do not extend. When it fires, the connection is finished with decoding, so a peer that never closes still has its note read. The setter is renamed to `SetDeadline`, and the tests move to that name. I could simply raise the cap, but a single address could still fill it. So I'm keeping a cap of 512 and adding a per-address share, `kMaxPerPeer`, set to half of the cap. A newcomer from an address already at its share ends that address's oldest open connection. If the whole server is full, the address holding the most open connections gives up its oldest. In both cases the evicted connection is read rather than thrown away. Connections are therefore kept by id, with a per-peer deque in accept order and per-peer open counts. `OpenConnections` now counts only connections still being read.

For ordering, a finished connection holds its decoded note until every earlier connection from the same peer has finished, and only then is it handed on. Emitting `NoteReceived` may re-enter the server, and finishing one connection can free several notes at once. So I'll probably queue peers to release and guard that with a flag, rather than recursing. The socket's own signals can fire after an abort, so the handlers must look the id up and skip entries whose socket is already cleared. `Close` has to reset every one of the new maps and counters.

The tests should check several things. A crowd of `kMaxPerPeer + 20` from localhost ends with exactly 20 of its sockets disconnected and the open count at `kMaxPerPeer`. A sender bound to another loopback address still gets its note through and leaves that count unchanged. A peer that writes part of a message and never closes has it read once the deadline passes, and is then disconnected. Several connections from one machine deliver their notes in send order.